Several reader sources have lines well past the project's intended width. Long fail(...) messages, a lambda and a brace-initialised byte array run on one line, while elsewhere the wrapping is uneven. That makes the parsers hard to read and review side by side and keeps formatter checks noisy. The wanted outcome is every file wrapped to one consistent column limit, with behaviour and every error message text left exactly as they are.

In this file, readBase64 defines its bad lambda with the whole fail call on the same line as the lambda itself. The three-element bytes array puts two of its static_casts on the continuation line. The field-count error in splitFields and the dlc-versus-data-length error in the later check are each one long concatenation on a single line. None of this is wrong, but these lines are clearly longer than the rest of the code, so the layout does not follow one limit. Other reader sources have the same problem: the version table in readVersion, the ternary choosing readVersion2Line or readVersion1Line, the fdFlags computation, and the buffer reads and header messages in the binary reader.

Rather than rewrap lines by hand, I'll run the formatter over the whole tree with the intended limit. That keeps everything consistent. It also handles the opposite case: a short body such as channelNumber, now split over three lines, goes back onto one line, and the trailing comments on the header-size constants are realigned. I need to be careful with the string concatenations. Each break must fall between operands of +, never inside a literal, so the text passed to fail stays the same. Nothing semantic should move. The existing parser tests, especially those that compare exact error messages, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.